When a model is given a duplicate handler, and that handler changes the existing item and then throws, the insert operation should not break down partway. Today this case is not covered and probably leaves the operation unfinished, with the duplicate still around and the model's signals cut off. The wanted outcome is that the merge finishes as if the handler had returned: the duplicate is deleted, the remaining items are still inserted, sorting and counts are signalled, and the call reports success. This should hold for append, prepend, the list variants and replace, and also when the call is forwarded from another thread.

The duplicate handler is user code. It receives the incoming object and the existing target, and it may change the target. The merge path around it seems to assume that it always returns. If it throws, the exception probably escapes out of the middle of an insertion. By then the target is already changed but its change has not been signalled. The duplicate is neither adopted nor deleted, the other items in a list operation are never inserted, and the closing sort and count signals never fire. When the call arrives from another thread, the exception would unwind through the forwarding machinery, which is worse still. I need to look at how the merge step and the forwarding wrapper deal with exceptions today before I rely on any of this.

There are three ways to handle it. I could let the exception propagate, but that leaves the model in the half-done state above, and across threads it is hard to deliver at all. I could try to roll back, but the handler has already changed the target, and the model cannot undo user edits. The remaining option is to contain the exception at the point where the handler is called and treat it exactly like a normal return. The target is reported changed, the duplicate is disposed of, and the operation carries on. This keeps the model's contract intact, and it is the only outcome that is consistent with the edit the handler already made. So the operation still returns true.

Some edge cases matter. In list operations the duplicate sits among new items, so containing the exception must not skip X and Y. The expected log for "appendList X B:new Y" is a data change on row 1, an insert of rows 2–3, then sort and count. For replace, the duplicate is inside the new list itself ("X B:1 B:2"). The model is emptied first, then B:2 merges into B:1, so the result is "X B:h" after the removal, allRemoved, insertion and sort signals. For plain append and prepend the expected log holds two data changes on row 1 before the sort. I should check that these come from the handler's SetName and from the merge's own notification, and are not a double emission that I should remove instead of pin. Prepend ends without a count signal, while append, which leaves the row count unchanged as well, ends with one.

The forwarded path needs the same handling on whichever thread runs the merge. Otherwise a throw there might kill the worker or lose the result. The test runs each case twice. The second run uses a QThread created to call tree::run, with an event loop spinning until the thread finishes, so that forwarded calls can be served on the model's thread.

The test should pin four things: the boolean result, the exact signal sequence, and the final rows with the handler's rename visible as "B:h". The fourth is that every object passed in is either deleted or still held in the model's item list. That last check catches a leaked or dangling duplicate. The handler in the test renames the target to "h" and then throws a std::runtime_error. The model keeps sorting, so the sort signal is part of the contract.